The public batcher header exposes the full layout of `NativeVertexBuffer`, its flag bits and its create, update, draw, release and validity functions. Only the batcher itself needs these, yet every includer can see them and depends on them. The public interface should shrink to what outside code actually uses, so the record's internals can change without touching or rebuilding unrelated code.

Today the header defines the `kNVBLocked`/`kNVBDynamic`/`kNVBUsedThisFrame`/`kNVBByteAddressed` flags and the whole `NativeVertexBuffer` struct. That struct holds its list links, the `os::GpuVertexBuffer*`, format, stride, lock position, write position, capacity, lock pointer and last-used stamp. The header also declares `NativeVertexBuffer_Create`, `_Update`, `_Draw`, `_Release` and `_IsValid`. I plan to move all of that into an internal header beside the batcher (gfx/batcher_internal.h) and leave only a forward declaration in the public one. Outside code may still hold `NativeVertexBuffer*` without knowing the layout. `NativeVertexBuffer_FreeAll` stays public because shutdown code calls it. `GR_Batch_CanDrawFrozen` and the rest of the header stay as they are.

The batcher source will include the new internal header next to `gfx/batcher.h`. I still need to check whether `VertexBatch` or another public struct embeds a `NativeVertexBuffer` by value, because a forward declaration only works for pointers. Any other translation unit that calls the moved functions or reads the flags will fail to compile. Each of those has to include the internal header or be changed. Behaviour should stay identical, so the test is a clean build plus the existing drawing paths (dynamic, byte-addressed and frozen batches) producing the same output.